The keyboard walkthrough of the wallet cabinet checks that Tab reaches the right buttons and that Enter or Space acts on them. It never checks what the user actually sees. A sighted keyboard user needs the button under the keyboard to carry the program's amber focus frame, and the neighbouring or default button to carry none. This applies to the offer dialog, the confirmation-code dialog, the payment form's "+" next to "Провести", the cabinet's tool buttons, and the settings buttons. If the frame goes missing, or shows up on two buttons at once, the test should fail.

Today cabinetByKeyboard drives the cabinet through a Keyboard helper. TabTo moves focus until QApplication::focusWidget() is the wanted widget, and Press and Type send keys. It asserts only focus and the results that follow: a dialog closes, a notice such as "Шаблон успешно создан" appears, a page changes. Focus is an internal state. A stylesheet mistake could leave the focused button with no visible frame, or paint the frame on the default button too, and every one of these checks would still pass. The frame is the only thing that tells a keyboard user where they are, so the test should look at pixels.

I want the check to be visual and cheap. Asserting on the style sheet text or on hasFocus() repeats what TabTo already establishes. It would not catch a rule that fails to apply, or one that also matches the default button. So I plan two helpers next to Keyboard in the guitest namespace. AmberPixels grabs the widget, walks the image, and counts pixels near the focus amber: red within 24 of 0xff, green within 24 of 0xb0, blue under 40. Framed asks for at least 2 * (width + height) such pixels, about one full ring round the button. Using the grab rather than a stylesheet probe means the assertion describes what is actually drawn now.

At each place in the walk where the keyboard lands on a button, I add a pair of checks. The focused button must be Framed. Its sibling, which is usually the default or the other choice, must show exactly zero amber pixels. The pairs are: acceptButton against declineButton in the offer dialog; okButton against cancelButton in the code dialog; toTemplatesButton against applyPaymentButton on the payment form; templatesToolButton against settingsToolButton in the cabinet; changeConfirmationButton against changePassButton in settings. The sibling check matters most for the default buttons. A default button could easily pick up the frame through its default styling, and that is exactly the ambiguity to rule out.

In the code dialog the walk currently types the code and presses Return straight away. I add a TabTo to okButton first, so the frame can be checked, and then press Return. Return on a focused Ok should still send the code, so the rest of the path is unchanged. The offer step runs inside a lambda that collects failure strings into steps. There I append "Принять not framed alone" instead of using QVERIFY, which matches how that closure already reports its faults. The code dialog's closure returns a message, so it returns "Ok not framed alone" in the same style.

Edge cases to keep in mind. A zero on the sibling is strict, so any amber in an icon or in anti-aliasing on the unfocused button would fail. I expect the buttons to have no amber of their own, but if one does, the tolerance is where I would look. The Framed threshold assumes the frame is more than a pixel wide all round, since a one-pixel ring round the edge has only 2 * (width + height) - 4 pixels. A thinner or dashed frame would fall short and would need a different bound. The grab also happens right after TabTo. I am relying on focus styling being repainted synchronously in grab(), which it should be because grab renders the widget fresh.

The test then pins down two things at each stop: the frame is visibly present on the focused control, and it is absent from the paired alternative. It also pins that Tab plus Return on Ok still completes the payment with "Платеж успешно принят".